The cluster map's overlay shows problems of the volume (bad areas, cross-links, owned-but-free clusters, lost clusters, runs past the end), but it says nothing about deleted files. Users looking for recoverable data want to see where a deleted file's clusters lie. They also want to tell whether its data is still there or has since been written over. These remains should be the least telling layer, so real volume problems on the same clusters still show over them.

Today the overlay indices run from kOverlayBeyondEnd at 14 up to kOverlayBadArea at 18, and kOverlayFirst and kOverlayLast bracket that range. Where spans overlap, the higher index shows. Deleted-file remains are meant to tell less than any volume problem, so they must sit below kOverlayBeyondEnd. I put two new indices at 14 and 15 and shift the five existing ones up to 16 through 20. I keep the existing order among them and point kOverlayFirst at the new lowest. The other option is appending them after kOverlayBadArea, which would make them beat every real problem and break the ordering rule.

Between the two new states, data that still survives should beat data that was written over. One cluster can hold an older deleted file's overwritten remains and a newer deleted file's intact data. The cluster should show the intact data. So the "still there" index sits above the "overwritten" one. I note this in the comment so the ordering is not reshuffled later.

Shifting indices has a cost. Anything that stores raw overlay numbers, or that sizes a colour table or a legend by a fixed count, needs a look. So does code that assumes kOverlayBeyondEnd is the first overlay or that 18 is the last; anything deriving bounds from kOverlayFirst and kOverlayLast is fine. OverlayColour and OverlayName need cases for both new indices (crimson "overwritten", chartreuse "deleted data"). Tests should check that every index from kOverlayFirst to kOverlayLast has a distinct colour and a name. They should also check that a volume problem overlapping deleted remains shows the problem, and that "deleted data" wins over "overwritten" on a shared cluster.